Micro QR symbols seen slightly from one side still fail to read. The finder's parallelogram misses the far corners. The walks along the timing patterns can get one side right and put the other a module off. The two outlines we try today each take all their corners from one source, so neither reads. The reader should use the best corner from each source and decode these oblique symbols.

Today readMicro tries the extrapolated outline with its far corner refined, then the walked one, through readRefinedMicroCorner. Every corner of a given outline comes from the same source. When the view is oblique, the extrapolated corners can miss while the walked timing edge is right on one side and a module off on the other, and that leaves no consistent outline. I plan to add readMixedMicroOutline, which runs after both existing attempts fail. It keeps corner 1 from the walk and picks corners 0 and 2 each from either source. The far corner is taken from the extrapolation, from the walk, or as the fourth point of the parallelogram, which gives 12 candidates. It reads the sharpest candidate directly, then with its far corner searched. If both fail, it restores the previous outerCorners and reads again, so the diagnosis still describes the earlier attempt.

To compare candidates I need gridSharpness to judge the whole grid. Its current triangle, the modules nearer the fourth corner, suits only the far-corner search, and a wrong side corner shows up anywhere in the grid. So I am adding a defaulted `whole` flag, which leaves the existing callers unchanged. Each candidate charges n·n to sampleWork against sampleBudget and stops when the budget runs out. The attempt is skipped when n falls outside 1..MaxProectionRowCount. A candidate that returns -1 because it leaves the image is never chosen. A test should take an obliquely photographed micro symbol that neither pure outline reads and confirm this mixed outline decodes it.